When a measurement ends with long notices appended, for example "; 2 records wait for postgresql://…" followed by a long address, the status line under the buttons grows past the window's width and the end of the text gets lost. The line should stay within its width and show "…" where text is cut. The full text should be readable in a tooltip and should stay correct when the window is resized.

Today MainWindow::ShowEnd builds the extra endings: file failures, "record not written" and notices. It appends them with status->setText(status->text() + more). StatusLine::Finish and Refresh also call setText directly, so the label holds only raw text with no limit on width. If I elide on display, text() no longer returns the whole line, and reading it back to append would double-cut it. So StatusLine has to keep the full line in its own field. It elides that to contentsRect().width() with the font metrics, sets the tooltip only when the line is cut, and elides again in resizeEvent.

StatusLine then needs an Append method instead of read-modify-write on the label. StatusText() should return StatusLine* so callers can reach Append and the full Text(). The test fixture should read Text() rather than text(). A test should append a very long notice and check three things: Text() ends with the notice, the shown text ends with "…", and the tooltip equals the full text.